When I press OK on the report form and nothing in the current period is waiting to be reported, one of two things happens. Either the form closes silently, or I am asked the "are you sure you want to report" question even though every listed row is already reported. I want a clear message saying there is nothing left to report, and no pointless yes/no question.

Right now cmdOK_Click returns without a word when intLastRow <= 1, meaning no rows are listed. When rows are listed, it always asks LNGHLREPORTSURE1 before calling subReportListedRows. It never checks whether any of those rows still needs reporting. I want both cases to end in the same informational box: a vbOKOnly | vbInformation MsgBox stating that no listed appointment of this period is waiting to be reported. The confirmation should only appear when there is real work to do.

To decide whether anything is waiting, I can reuse cReportRows. I point its ReportsRange at a2 through the last column (g for version 9, h otherwise) down to intLastRow, call ReadReportsFromRange, and check Reports.Count(). That keeps the rule for which rows count in one place instead of re-parsing cells here. The lastColumn computation has to move above the check so both uses share it. I only build the range when intLastRow > 1, because a2:g1 would be backwards. The existing window test that expected no dialog for an empty period now has to expect exactly one dialog whose prompt starts with "There is nothing left to report". It should clear that dialog before going on to the case with listed rows. A further test with only already-reported rows should also pin down that no question is asked.